When a Firebird call fails while a dataset fetches rows or loads blobs, the error says neither what operation was running nor which SQL statement was involved. Users and maintainers cannot tell a failed fetch from a failed prepare or refresh. Errors should name the operation, such as Fetch, and the query text.

In TJeuDonnees::LireLigne, the row fetch wraps FCurseur->fetchNext in Appel with only a lambda. ChargerBlobs does the same around LireBlob. Any status error raised there therefore reaches the user with no context. Elsewhere the error path is being enriched. TInstruction::Preparer now passes "Prepare" and chSql. Executer and Ouvrir take an operation label, and the modifiable dataset passes "Refresh", "Insert", "Modify" and "Delete". This file is probably the last place still using the context-free form of Appel. I label both the fetch and the blob read "Fetch", because to the user a blob read during row loading is part of fetching. I pass FSql as the statement text.

I still need to confirm that FSql here is the dataset's query text in a form Appel accepts. I also need to check whether FSql can be empty when a cursor is reopened. A test should force a fetch failure and check that the message contains "Fetch" and the SQL text.